When a movie file is finished, the caller gets no word on whether it came out whole. Writes refused by the disk (a full disk, the file-size limit), a failed index or header write, or a failed close all go unreported. The finish for an exit also always says it succeeded once it gets the lock. So the recorder cannot tell the user that a movie is cut short or broken, and at a file split it goes on to the next part anyway. Finishing a movie, alone or at exit, should say whether every write to the disk succeeded.

Today a disk refusal in WriteAt, or a failed fflush in AppendChunk, sets file->failed and returns AVIERR_FILEWRITE. The frame writer sees that one error, but nothing remembers it in a form that holds until the finish. CutBackToEnd deliberately clears the stream error and sets failed back to false. It does this so the index and headers can still be written after truncating to file->end. CloseFile then runs FinishFile and calls fclose without looking at its result, and it returns nothing. AVIFinishOpenFilesForExit does the same for every open file and returns true whenever it gets the lock in time.

I can't reuse failed for the answer, because it means "stop writing for now" and is reset on purpose. So I'll add a separate sticky flag, damaged. It is set wherever failed is set because the disk said no: in WriteAt, in the fflush check in AppendChunk, and when ftruncate fails in CutBackToEnd. Nothing clears it. A non-zero fclose also sets it, since buffered data may be lost there.

The finish-and-close logic sits in two places that have already drifted apart: CloseFile does not null fp or mark the file finished. I'll fold both into one helper, FinishAndClose, called under g_FilesLock. It removes the file from g_OpenFiles, and if the file is not yet finished it runs FinishFile, closes, nulls fp and sets finished. It then returns !damaged. CloseFile calls it and drops the result. A new public AVIFileFinish takes the lock, calls it, and maps the result to AVIERR_OK or AVIERR_FILEWRITE, with AVIERR_BADPARAM for a null handle. Because finished and damaged persist, a second call gives the same answer, and the final release only frees the handle. Later writes must fail with AVIERR_FILEWRITE. The header already promises that after the exit finish, so the write paths probably check finished or a null fp, but I want to confirm that also holds for a file finished this way.

AVIFinishOpenFilesForExit now loops while g_OpenFiles is not empty, finishing the back entry, since the helper erases it. I write the accumulation as FinishAndClose(...) && whole so that a damaged movie does not short-circuit away the finish of the ones after it. It returns false if any file was not whole, and the header note says so.

Edge cases: a movie with no frames on a full disk fails at the headers alone, and no frames on a disk with room is still whole. A movie cut by the file-size limit has playable frames up to the cut but must still report not whole. The recorder then has to act on the answer. CloseMovieFile returns it, every failure path sets a movie-failed flag, and at a split a damaged part, or a next part that cannot be created, ends the recording instead of silently carrying on.

Tests should cover these cases in a table. Cover three frames and zero frames with room (both whole), zero and two frames on /dev/full, and a tiny and a moderate file-size limit (all not whole). In each case, check that asking twice agrees, that a write after the finish fails, and that the release leaves zero references. Where a probe is available, whole files should decode with exactly the frames given. A second test opens one file on /dev/full beside one with room and checks that the exit finish returns false while the good file is still finished properly.